The weight chart draws its placeholder ("Registra almenys 2 pesos") and its trend legend ("— tendència") as fixed Catalan literals, so translators can't reach them. These labels should be translatable like the rest of the interface, so a localized build shows the chart in the user's language.

WeightChart::paintEvent passes two QStringLiteral values straight to drawText. One is the centred message shown when chart.enough is false. The other is the "— tendència" label drawn at the right edge when trend_points is not empty. Because they are plain literals, lupdate never extracts them. The axis texts hi_text and lo_text come from the layout code, which builds them by concatenating " kg". I'm moving that text to a "ProgressChart" translation context with a "%1 kg" pattern, so a translator can also reorder the unit.

WeightChart is a widget, so I can wrap both strings in tr() and they fall under the class's own context. Free functions elsewhere need QCoreApplication::translate with an explicit context name, but that isn't needed here. The source text stays the same Catalan, so an untranslated build renders exactly as it does now. The leading em dash is part of the translatable string, and translators need to keep it. To check the result, the extracted .ts file should list both strings under WeightChart.